Every write on the hot path, such as claiming a keyed request id, currently goes through the pool as its own transaction. That means each write gets its own COMMIT and its own fdatasync, so throughput under concurrent writes is limited by disk sync latency. Writes that arrive together should share a single durable commit. One failing write must not undo the others, and each caller must still get its own result only after its work is durable.

Today a write like claim_keyed_request_id goes through DbPool::run, which wraps the job and hands it to run_job. The pool runs jobs one at a time on its worker thread. Each job therefore commits on its own, and concurrent writers queue up behind one sync each. I want group commit. While one commit is in flight, later writes queue. The first of them then leads the next transaction: BEGIN IMMEDIATE, each job in its own savepoint so a failure rolls back only that job, then one COMMIT, and every caller is answered afterwards. I am not simply batching inside run_job, because the reads that use run_job gain nothing and need no savepoints. A separate run_write entry point keeps that split clear.

The header gets run_write(Job) and a templated write() that mirrors run(). It keeps the job's value even when the job fails, so the caller sees its own error. In the implementation, a failure to open the connection or to commit must fail every write in the batch. The request code should switch to write() for the claim.

The test should hold the first commit until all 21 writes have queued, then check three things: exactly two COMMITs through a commit hook, each caller's own result with write 7 failing, and 20 rows in the table with none from the failed write.